The SIGINT-while-the-port-opens test in RunTest should watch only the run under test. Today its waits also include the instrument simulator's log alongside strace's output. The waits should depend only on strace's own streams, so simulator logging neither affects nor is needed for them.

In ASigintWhileThePortOpensEndsTheRunBeforeAnyByte, the wait for the utility to appear among strace's children passes strace.Out(), strace.Err() and sim.Log() to WaitFor. The later strace.Wait with kRunTimeout also gets {&sim.Log()} as an extra stream. The simulator's log has nothing to do with either condition. The first wait checks /proc/<pid>/task/<pid>/children. The second waits for strace to exit with code 130. The test expects the simulator to receive nothing at all. Watching its log only links these waits to simulator output, which probably just drains or wakes on it.

I will drop sim.Log() from both calls. WaitFor then watches only strace's out and err, and Wait uses only its deadline. I still need to check the default for Wait's stream list and confirm that leaving it out compiles. The assertions stay the same: opening must become true, the exit must be Exited(130), and CommandsReceived must be empty after sim.Stop(). Those assertions are what the test keeps pinning down.